The command-line short names for model variants and solvers ("maxwell3", "conopt" and so on) are written out separately in the batch parser, in its usage text, and in the test helpers. Any of these copies can drift from the real variant and solver tables. The names should be defined once, next to each row, and every user should read them from there.

The batch parser keeps its own kVariantNames and kSolverNames arrays, which map text to an int that is then cast back to the enum. The usage text spells out "maxwell3|maxwell4|maxwell3spring|kelvin3" and "conopt|emp|knitro|minos|snop" as literals. The test helper variantId has its own chain of string comparisons. That makes three copies of the same list. Adding a variant means editing all of them, and a missed one is probably caught only by a user. I will add a shortName field to ModelVariant and SolverChoice and fill it in on each row of kVariants and kSolvers. Then I will add variantNamed and solverNamed, which return a std::optional of the typed id, so the int casts go away. I will also add variantShortNames and solverShortNames, which join the names with '|' in row order so the usage text can be built from them.

The test should check a few things. Every row's short name must map back to that row's id. Unknown text must not match, including the empty string, a different case, a trailing space, and a solver's display caption. The joined strings must equal the old usage literals, so the help text stays exactly as it is.